The item loop keeps its own private list of item tags, separate from ItemElement, so the two orderings can drift apart. --explain names an element through a switch that returns "?" for any element it lacks, such as the opening "<item>". I want one ordering, shared and checked, so every element --explain reports gets its real tag.

Right now ElementTag switches over ItemElement from Title to DateEnd and falls back to "?" for anything else. Meanwhile the item loop indexes kItemTags through its own ItemTag enum (kItem, kTitle … kDateEnd). I am dropping ItemTag so the loop's Find, FindContentStart and TakeContent take ItemElement and cast it to an index into kItemTags. That only works if ItemElement starts with Item and follows the kItemTags order, so the enum's declaration needs a look and an Item first entry. Once that holds, a switch in ElementTag would only be a second copy of that order. An array indexed the same way mirrors kItemTags directly.

A static_assert ties the array length to DateEnd + 1, so adding an element before DateEnd without adding a tag fails to compile. Nothing checks the order itself, so I keep the comments on both arrays saying so. The "?" fallback goes away. This is fine as long as only valid enumerators reach the function. Tests should pin down that --explain prints the correct tag for each element, including "<item>", and that item scanning is unchanged. The missing-title and empty-field scanning tests cover the loop side.